When the listing is set to English, search results for start conditions and for a map's own settings still come out in Japanese. A hit on a page's condition switch reads "条件スイッチ：…", and switch and variable conditions read "…がON", "…と…がON" or "…が5以上". Hits from a map's BGM/BGS settings are labelled "マップ設定", and switch and variable names are always resolved the default way. These hits should follow the listing's language the way the rest of the output does. Otherwise an English listing mixes in Japanese fragments that English users cannot read.

SearchRun builds several kinds of hit text by concatenating literal Japanese: the condition-switch prefix, the "がON" suffix for one or two switches, and the "が%d以上" suffix for a variable threshold. It also sets the item name "マップ設定" for map-setting hits. switchLabel and the variable label call project_.label without passing any language, so those names are probably resolved in the default language too, even though listing_ carries a language field. The cause is simple. These strings were written straight into the search code and never went through the translation table that the listing's other phrases use.

I'll add a small say helper on SearchRun that forwards a Japanese phrase and listing_ to zorvane::say, so every hit reads as "say this phrase in the listing's language". I also pass listing_.language through to project_.label for switch and variable names. I'm not going to just swap in English literals, and I'm not going to translate the finished concatenation either. Word order differs between the languages: "Aと BがON" becomes "A and B are ON", and the threshold sits in the middle. So I turn the suffixes into templates with {1} and {2} placeholders and fill them. The variable value is formatted with "%d" on its own and becomes the second argument. That way the translation controls where the number goes.

The English table needs matching entries: "Condition Switch: ", "{1} and {2} are ON", "{1} is {2} or More" and "Map Settings". The single-switch template "{1}がON" is used in two places but not added alongside those four. I need to check whether an entry for it already exists in the table. If it doesn't, it needs adding, or English single-switch hits will stay Japanese. Japanese output should read the same as before, assuming fill does a plain substitution. The keys must match the source strings byte for byte, including the full-width colon in "条件スイッチ：". A switch name containing "{1}" is another edge case, since fill might substitute again. It depends on whether fill scans only the template, and I should check.

Tests should run a switch search over a map with page conditions in both languages. They should check that the Japanese text is unchanged, that English gives "X and Y are ON" for two matching switches, and that a single switch gives "X are ON". They should also cover "Condition Switch: " for common-event triggers, a variable threshold that puts the number in the right slot, and a music hit whose item name is "Map Settings".